When a test finds that an operation leaks, all it gets from the tracked allocator is a number: the live-block count was higher after than before. Finding which allocation leaked then means bisecting by hand, which is slow in the allocation-failure sweeps. Tests should be able to ask, only while they need it, which file and line allocated each block still live since some point, so a leak complaint can name its source. Separately, code that fills a large fresh block should be able to hint that its pages be made present up front, without changing the block's contents.

Today `note_block` bumps `live_blocks` and, only when a pool is given, registers the block with its file and line through `pool_register`. Both free paths (the `alloc_hook` branch without a pool, and `pool_free`) decrement the counter and release the block. `pool_realloc` moves the pool record only when the address changed and a pool exists. So file and line are kept only for pooled blocks, and even there only as cleanup records. A block taken with no pool leaves nothing behind but the count. I can't build leak reporting on the pool records, because they miss exactly the blocks a leak test cares about.

I'll keep a separate table of live block addresses, each with its file, line and a rising serial number. It has to live in plain `calloc`/`free` memory. If it went through the tracked allocator it would count and record itself, and it might recurse into the code it watches. For the same reason I'd rather not lean on a standard container, whose allocations may pass through hooked paths (probably worth a check). I'll use open addressing with linear probing. Deletion shifts later members of the run back into the hole, so no tombstones build up. The table stays at most half full, starts at 1024 slots, and doubles. One mutex guards it. An atomic flag lets the off case cost a single relaxed load per allocation, which is what "off by default" has to mean.

The serial comes from `fetch_add(1) + 1`, so the first remembered block is 1 and 0 means none yet. A test takes the serial first and then asks for sites above it, which leaves out the warm-up allocations that stay live. Switching off frees the table and forgets everything. Blocks allocated while it was off are never listed. Freeing one later just finds an empty slot. `remove` checks `slots_` under the lock, since the flag may have changed between the outer check and taking the lock. If the table can't grow, `add` quietly skips the block. That is acceptable for a test aid, but it means a listing can undercount under memory pressure.

On realloc, only a successful call updates the site, whether or not the block moved. The old address goes and the new one comes in with realloc's own file and line, whether or not a pool is involved. A failed realloc leaves the old block and its entry as they were. That seems the more useful answer, since the line that last resized a block is usually the one to look at.

The prefault hint uses `MADV_POPULATE_WRITE` where it is defined. I round the start up and the end down to page boundaries, so only pages wholly inside the block are touched and neighbouring data is left alone. The result is ignored, and elsewhere the hint does nothing. The element reader's slabs are filled whole, so they are the first user. The header needs the declarations and `<stdint.h>`. The failure-sweep helper probably needs to switch tracking on and put the leaked sites into its "blocks leaked" message, which still needs a look.

The tests should pin down several things. After a realloc followed by a free, only the realloc line remains. Freeing everything leaves the listing empty. Five thousand blocks freed evens first and then odds force several doublings past 1024 slots and many back-shift deletions. Once tracking is off, nothing is listed, and the count matches the number of callbacks. A sweep over a leaking lambda should name the lambda's allocation line. For prefault, block contents at several sizes, including multi-megabyte ones, must read back unchanged.